Changing a deadline writes the new fields into whichever record the shared table cursor sits on when the change is saved, not the deadline the user began editing. Another window can move that cursor in between, and the edit then lands on the wrong deadline. It should always go into the deadline the change was begun on. Afterwards that deadline should be the current record. A write the file refuses should still leave the cursor on its record with no edit pending.

Right now changeDeadline takes only the table and the new fields. It acts on the current record, so it relies on the cursor staying put between "Modifica" and "Aggiorna". Several windows share that cursor, so the editor's own test can move it with moveLast after mModifica, and the edit then goes to the last deadline. The operation has no way to know which deadline was meant.

I'll have changeDeadline take the row id of the deadline, which the caller reads from currentRowId when the change begins. Saving the row again at the moment of writing would be no better than today: the cursor may already have moved by then. Keying on the row id also fits how the notes window is being changed, so both behave the same way. Before it writes, changeDeadline moves the cursor to that row. After success, the changed deadline is current, so the test name changes from "keep the record current" to "make". On a refused write, such as an empty note, there should be no edit left pending, and the cursor should stay on the chosen record with the old note "Nota". The editor's "Aggiorna" handler probably needs to record the row id when "Modifica" starts. Other callers of changeDeadline still need checking.

The test takes the first row's id, moves to the last record, and changes the first deadline by id. It checks that the cursor ends on the first row and that the stored rows hold the change in the first position. The second row, Secondo, must be untouched. The refused write uses the id too. It then checks that no edit is pending and that the note is still "Nota".